The practice sheet printer keeps its own copy of the print-or-save-PDF flow. That copy repeats what the certificate printer does when there is no printer, when a job fails, and when a PDF is saved. The practice sheet should go through the same shared path as the certificate and the progress report, so all three behave alike and can be fixed in one place.

Today PracticeSheetPrinter stores the child's name and the question list as members (m_child, m_questions). It has its own offerPdf, savePdf and drawPage, and it reaches the platform through ProgressSeams. The certificate printer is losing its hand-rolled Seams struct and its offerPdf/savePdf/writePdf/drawPage in favour of a DocumentPrinter fed a PrintedDocument. The progress report is moving the same way, choosing its path through DocumentPrinter(*seams.dialogs). Keeping a third private copy in the practice sheet would leave it drifting from the others. So I will drop those helpers and the stored state, keep only m_seams, and build the document per call. I also have to rewrite the .cpp to match.

Its user-facing strings will now be owned by the class itself, so I am adding Q_DECLARE_TR_FUNCTIONS(PracticeSheetPrinter). The header includes need to follow that change: QCoreApplication and QString in, QStringList out. suggestedPdfName stays public. Probably it should go through the shared name helper, as the report's does, so the way it cleans up names stays the same. Tests should pin down three things: a PDF is offered when there is no printer, cancelling the save dialog writes nothing, and the suggested name is correct for empty and odd child names.